Every parsed schedule keeps a full copy of each broadcast's raw text line alongside the parsed fields. Nothing needs it once parsing is done, and for a season file of thousands of entries it costs memory and time. Parsing should store only the parsed columns.

ScheduleTable currently holds csvLine, a QStringList with one copy of the source text per broadcast. size() and isEmpty() are defined in terms of it. The parser builds entries from lines that splitEntryLines has already copied into strings. countSkipped then works out the file number of each of the first few skipped lines by walking the blank-line list. I plan to parse lines where they sit in the decoded text, as QStringViews that carry their line numbers, so nothing is copied. The stored raw line is then the last thing that still forces a copy. I'm dropping it rather than keeping it lazily, because no caller seems to need it beyond tests. I'll still check that with a project-wide search.

size() and isEmpty() will go through freqArray, which is filled for every entry just as csvLine was. Tests that compared csvLine need new targets. The realSeasonFile test can check the raw first line through splitEntryLines on the decoded bytes. realSeasonFileLineEnds should compare parsed fields instead. The fuzzer loses its check that every stored line is a broadcast. In its place it should count the lines isBroadcast accepts and require that count to equal the table size. It should also require that parseScheduleBytes gives the same columns, skipped count and skipped line numbers as parseEntries.